The bundled STM demo sample does not show what the decoder does with probe events that matter to the user. Today it injects two probe events, a trace-start and a probe code, and the trace-start lands inside a frame, so frame synchronisation restarts and that frame is lost. The sample's output is therefore a gappy stream. The demo should instead show two probe events that actually reach the user, while the recorded output still holds the whole trace stream.

Right now demoCapture injects ProbeEvent::probe(1, 2, 0x1234) after the first third of the frames and probeCode(0x55, 0xABCD) after the second third. The golden sampleCase spells out the consequence: the trace-start (probe code 1) falls in frame 7. Frame sync restarts, frame 7 is dropped, and the expected output has to be pieced together with cat around that hole. That is an odd thing for a demo to show off. I'll replace the events with probe(5, 0, 0), "No Trace Clock", which should come out as a NotifyUserOfTraceProblem line in the first Decode, and with trigger(true), which should become the trigger packet in the second Decode's response. I'm inferring that neither one resyncs the frame stream, and the golden expectation will catch it if I'm wrong.

Other pieces have to move with this. The sample writer needs the continuation Decode to carry a start cookie, so the extractor carries on with the frame cut at the boundary. The golden case then becomes two plain streamOfFrames spans, 0 to frames1 and frames1 to all, padded per Decode, and the cat helper is no longer needed. The test should pin the output down to the full ID 0x10 stream with no lost frame.